The online-write and upload calls now take a command sender instead of the raw SSH session, but this test setup still passes the session directly. The fixture should use the sender so the tests build and the device setup still works.

The fixture reads the device, sets the USB IP to 127.0.0.1 and writes the "Network" section with WriteOnline, handing it &s.ssh. If the admin auth method is not "pw", it also writes "Users" the same way. Since WriteOnline and UpLoadSettingsToDevice moved to the sender abstraction, both calls have to get &s.sender. The session helper probably already holds a sender bound to its own ssh, as the upload tests use session.sender. That needs a check: the sender must wrap this same session. Otherwise CMDWrite and the following ReadDevice would not see what was written.

I leave ReadDevice and s.ssh.CMDWrite() on the raw session. Reading and committing still go through it, and I don't see a reason to route them through the sender. The conditional Users write stays as it is. The assertions expecting cWriteOnlineOK should pin down that sending through the sender still succeeds. The final ReadDevice into s_base should confirm that the device can still be read after the writes are committed.